EDID reads and downloads, the firmware upgrade and the wait for a reboot all mark the link busy on their own, separately from ordinary commands. An EDID download can start while another command is running. When it ends it marks the link idle even though that other command is still in progress. Every exchange, long or short, should follow one busy rule: refuse with the same "command ignored" notice while anything else runs, and never clear another operation's busy mark.

Today this file has its own small guard, TBusyScope, which sets FFlags.CommandIdle to false on entry and true on exit without condition. Read checks CommandIdle first and posts EdidText::InProcessing. The busy block in Download enters the scope without any such check. If a command is already running, Download goes ahead, and its destructor then sets CommandIdle back to true under that command. That leaves the link open to a third exchange. AwaitReboot toggles the flag by hand in the same unconditional way, while the firmware upgrade sets it by hand after its own CommandIdle check. The firmware upgrade also carries its own copy of the busy text.

Patching Download with the same CommandIdle check as Read would still leave three copies of the rule. I would rather move the rule into TCommandSession, next to SendCommand. Acquire refuses with SessionText::CommandIgnored when the link is not idle, and otherwise takes it. Release gives it back. An RAII TSessionHold wraps this and releases only when it actually acquired, so a refused hold never marks the link idle. In Read, I move the clearing of the notice to after the hold succeeds, so a refusal leaves the busy notice showing. Download gains a Busy return. In the firmware upgrade, FRunning keeps its own check, Acquire covers the link, and the reboot wait holds the session within a scope. EdidText::InProcessing and kBusyText then become unused.

A test should pin down several things while one hold is active. A second hold must fail, SendCommand must return Busy, each refusal must post the notice, and no frames may be sent. After the scope ends, CommandIdle must be true again and commands must go through.